Parameter names passed with the params option are encoded as UTF-8 before being sent. The workbench on the other end writes and expects those names in GB18030, so any name with Chinese characters comes out garbled or fails to match. Names should go over the line in the workbench's encoding.

Right now readOptions takes the params option value, converts it with toUtf8, and splits on commas to fill options->params. That byte list is then checked by CarListener::namesProblem. For ASCII names this doesn't matter, because both encodings give the same bytes. Non-ASCII names, though, produce UTF-8 byte sequences the workbench won't recognise, since the workbench writes names in GB18030. The fix belongs here, where the QString first becomes bytes. Converting back later would only add a second lossy step. I look up the codec with QTextCodec::codecForName("GB18030") and encode with fromUnicode. This needs the QTextCodec include.

A Qt build may lack that codec, so I fall back to toUtf8 rather than fail. That keeps today's behaviour in that case.

Splitting on ',' after encoding is fine, because GB18030 never uses 0x2C as a trailing byte.

It is probably worth checking whether namesProblem assumes UTF-8 when it validates names, and whether anything else that prints these names assumes it too. A test should pin down that a Chinese name comes out as GB18030 bytes and that a plain ASCII list is unchanged.